When the disk fills up at the moment SQLite's write-ahead log needs its shared-memory index to grow, the write fails with an I/O error rather than a plain "database full". The underlying system error, though, says the disk is full. Users and the code above the connection should see this as a full disk, not as an unexplained I/O failure or a lost connection. We need it reported that way, and we need a test that makes this exact situation happen on a real, small file system. The test must skip cleanly on systems that do not allow mounting one.

The connection layer turns SQLite results into HRESULTs. The failure cause is then derived from that HRESULT and from whether the connection counts as lost. A straight SQLITE_FULL is easy to recognise. The case I care about is different. When the WAL index has to take its next 32 KiB block and the file system has no room, SQLite reports an I/O error code. Only the system errno underneath shows that the disk is full. I still need to check how the connection maps that extended I/O error. It probably either passes on a generic failure or consults sqlite3_system_errno. Either way, the target is STG_E_MEDIUMFULL, and CDbFailureCause::Of must call it DiskFull. The file therefore gains the DbFailureCause header.

Reproducing this honestly needs a disk that really fills. A mocked VFS would only prove the mapping of a code I inject myself. I would rather run inside RunInChild and unshare the mount namespace. I make "/" recursively private, so nothing leaks back to the parent, and mount a 16 MB tmpfs on a folder inside the temporary folder. If any of those three calls fails, the child returns 77 and the test skips with a message, so machines without mount permission do not report a false failure. That is why sched.h, sys/mount.h and sys/statvfs.h come in.

Getting the failure to land at the index growth rather than at a frame write takes some arithmetic. I use 512-byte pages and turn wal_autocheckpoint off, so the log keeps every frame. A 1.8 MB zeroblob makes the database large enough, and then each counter update appends frames. I count frames from the size of the -wal file: the size minus the 32-byte header, divided by the page size plus the 24-byte frame header. I keep updating until the count reaches 4062, which the comment records as the point where the index's first 32 KiB block is full. If the count overshoots or the WAL file vanishes, the child returns code 4. That way a setup problem is never mistaken for the behaviour under test.

Next I read the free space with statvfs and write a filler file in 4 KiB blocks until only about 8192 bytes remain. That leaves room for one more frame but not for the index's next block. The index file sits beside the database on the same tmpfs, so it shares the shortage. A short write while filling returns its own code. If the filler cannot be opened, the loop simply does nothing and the final check tells the story.

Some edge cases need care. Block-size rounding means "keep" is approximate. If the next frame itself no longer fits, SQLite may well report SQLITE_FULL directly. That would still pass, and it is an acceptable outcome rather than the path I aim at, so the margin is chosen generously for a frame. I also do not assert on IsLost alone, because the cause function combines both inputs. Most setup steps return a distinct non-zero code, so a failure points at where it went wrong.

The test pins down two things: the final update returns exactly STG_E_MEDIUMFULL, and the derived cause is DiskFull. On failure, the child prints the HRESULT and the connection's error text to stderr and returns 10, so a mismatch shows what SQLite actually said. The parent test only distinguishes skip (77) from success (0).